The single-field formatters (format_G, format_E, format_E3, format_f, format_d) are public, but what they promise is not written down. Callers cannot see what an overflowing field, NaN or infinity, or a zero precision gives. Nothing checks that every double and width, including subnormals, NaN payloads and zero or negative widths, yields a field of exactly the requested width. Please document that contract and pin it down with tests. Also tidy the general-form code so its internals read plainly.

format_G clamps `digits` to 1..99 and writes zero as fixed point with four trailing blanks. Otherwise it compares |value| against `general_boundary` to choose between E form and fixed point, and to count the digits before the point. The comment on `general_boundary` says the boundary is where |x| "has `before_point` digits", but the loop in format_G uses it as a threshold: it keeps incrementing `before_point` while the value reaches the boundary. So the honest reading is "at most `before_point` digits before the point", and I reword the comment that way. `general_boundary` is a file-local helper, yet it currently has external linkage, so I put it in an anonymous namespace. I also rename the local `magnitude` to `abs_value`, since it simply holds std::fabs(value) and "magnitude" could read as a decimal exponent. None of this changes the output.

The real gap is the contract. In the header I describe the behaviour: asterisks on overflow; "NaN", "Infinity"/"-Infinity", falling back to "Inf"/"-Inf" or asterisks; a trailing point in fixed form ("1234."); and significant digits of at least 1 for the G and E3 forms. The tests should pin down that the width is invariant. I will feed random 64-bit patterns reinterpreted as doubles, with widths 0..23 and precisions 0..11, through every formatter, and check that each result's size equals the width. I also want explicit degenerate cases. format_G(1.0, 3, 4) has no room for the four blanks and should give "***". A zero width should give "", and so should a negative width for format_f. A precision of 0 for G and E3 should count as one significant digit.